Each output format's preset key name, its position in section System, and its start-up default are kept in two places. The settings code has a hand-written table of 24 preset entries with their own default values, indexed by a separate preset-slot enum. The format catalogue already lists every format with its default preset. Adding or changing a format means editing both places in step, and nothing catches a mismatch. The settings code should take the preset keys, order and defaults from the format catalogue. The settings file must still be written exactly as it is today, with the same key names, order and values.

Today the settings code drives defaulting, loading and saving from one static array, kKeys. It holds text and byte keys, then 24 Preset entries, then three flags and eight PreferYouTube entries. Each Preset entry pairs a literal key such as "OutputWMVPreset" with a TPresetSlot value and a default such as 16. The catalogue row for WMV already carries that same default. TPresetSlot duplicates the catalogue's format ids, and TGlobalVars::Presets is sized by psCount. So every preset fact lives twice.

The catalogue is growing a settings key name and a settings position for each row. With those, I can drop TPresetSlot, index Presets by TFormatId with size kFormatCount, and build the preset part of the key list from AllFormats(). A separate position is needed because write order and id order differ in one place. M4A is written before AAC, but fmtAAC comes before fmtM4A, so the catalogue gives AAC position 5 and M4A position 4. Taking catalogue order as write order would silently reorder existing files. So I size a vector to kFormatCount and place each format at its SettingsPosition. The entry's Slot is format.Id and its Default is format.DefaultPreset.

A static table built from a loop can't stay a plain const array, so the key list becomes a std::vector built once inside a function-local static in Keys(). That also avoids depending on when the catalogue is initialised relative to this file. The catalogue's key name may not be a plain const char*, so TSettingKey::Key becomes std::string. I still need to check that TIniFile's ReadString/WriteString (and the integer variants) accept a std::string key. The helper constructors lose constexpr. Default member initialisers on the pointer, Slot and Default fields let Text and Byte brace-initialise only what they need. The Preset helper goes away because nothing calls it. SetSettingsDefaults, LoadSettings and SaveSettings only change from iterating kKeys to iterating Keys().

There is one edge case. If two catalogue rows share a position, or a position is out of range, a slot in the presets vector keeps its value-initialised state. That state has an empty key, type ktText and a null Text pointer, which would be dereferenced on load. An out-of-range position would write past the vector. The catalogue is a constexpr table, so the positions should be checked to form a permutation of 0..kFormatCount-1. That could be a static_assert next to the table or a unit test. I'll make sure one of them exists.

Other code that used psWAV, psMP3 and the rest to index Presets must switch to the fmt ids. The catalogue rows run fmtWAV through fmtiPad in the old slot order, so the values are probably identical and stored indices keep their meaning. I still need to check every former ps reference across the project. The Settings.h include comment listing TFormatClass values is no longer the only reason to include FormatCatalog.h, so it can go.

The existing first-run test already pins down the full file contents. It covers every key in order, including M4A before AAC and the WMV default of 16. It must keep passing unchanged, apart from being reflowed one entry per line. A load-then-save round trip showing that every preset value lands in the Presets slot for its format id would add confidence that Slot = format.Id is right.